Each more-games entry keeps its title and description labels alive after the list closes so they can be reused on the next opening. The entry should release all its nodes when taken off its layer. Reopening with unchanged texts and column should still skip the costly fitting. Callers also need a way to ask how far below its row's y an entry draws.

Today `removeFromLayer` clears the preview and the two sprites but deliberately keeps `_title` and `_description`. `fitTexts` then returns early when both labels exist and the header, description and column match what they were fitted to. So label nodes outlive the layer just to serve as a cache of the fit. I want to cache the outcome instead, not the nodes. I'll have `gameEngineFitLabel` return the text and scale it chose, and add a small helper that applies such a result to a fresh label at the same width. The entry then stores both results plus a `_fitted` flag. `_fitted` is true only if both labels were actually created, so a failed label creation does not get cached. On reopen, new labels are built and given the stored text and scale, with no measuring. A changed text or column refits. The empty-text case must still zero the content size, which the shared helper keeps doing. The anchor and colour setup now runs on every call, since the labels are always new.

For layout, I'll add `depth()`. It takes the lowest bounding-box origin among the entry's nodes that are visible and have a parent, and returns `_yPos` minus that. With nothing on the layer it returns 0. The list code that spaces rows probably needs to start using it, and that still needs a look. Tests should check three things. A reopen with the same inputs shows the same string and scale. A column change refits. `depth()` is positive after `addToLayer` and 0 after `removeFromLayer`.